When a product has a long row of choices, collecting the main pictures stays silent while each choice page loads. It can look stalled. The second status line should show which choice page is being waited on, out of how many, so the user can see progress.

In CollectMainPictures I walk the list of choice visits. A visit with a negative nPage reuses the page I already have. Any other visit calls pages.Take(visit.nPage), which waits for that choice page to load. Nothing reaches the host during that wait, so with many choices the status line just sits still. The natural spot for a message is right before Take, in the non-negative branch only, because the reused page needs no waiting. I'll show a one-based page number and urls.size() as the total. The text itself belongs with the other bulk status texts, built by a helper such as bulktext::ReadingChoicePage, so the tests can build the same string instead of copying it.

There is a catch. Picture downloads can start while later choice pages are still loading, and they report on status line 2 as well. So I skip the message whenever state.pics.bDownPicBusy is set, to avoid writing over download progress. A test with eight choice pages should find both "1 of 8" and "8 of 8" among the status-2 updates. The picture order and concurrency checks should stay as they are.